The command-line tool's sources repeat Windows-versus-POSIX `#ifdef` blocks in several places: the plug-in search paragraph in the help text, the UTF-8 file opening and folder check in the audio I/O code, and the pipe-or-device check used to pick an output format. Platform knowledge should live in one place so the other files stay portable and easier to read.

Separately, the `snapshot --plugin` help is out of date. It says that without a display, the effect built into the program paints the editor. It should say that the loaded module paints the same editor off-screen.

This help-text file defines `kPluginSearch` inside an anonymous namespace, split by `#ifdef _WIN32`. On Windows the paragraph names the program's own folder and then `%CommonProgramFiles%\VST3`. Elsewhere it lists `~/.vst3`, `/usr/lib/vst3`, `/usr/local/lib/vst3` and the install prefix's `lib/vst3`. `RenderHelp`, `InfoHelp` and `MainHelp` each append it before `kExitCodes`. The same pattern shows up in other files. The audio I/O code has its own `OpenFile` (wide-char `_wfopen` on Windows) and `IsFolder`. The format chooser has `IsPipeOrDevice` built on `stat`. Each file pulls in `windows.h` or `sys/stat.h` for itself.

I'm putting all of this behind a single platform header. The file helpers become `platform::OpenFile`, `platform::IsFolder` and `platform::IsPipeOrDevice`. The search paragraph becomes `platform::kPluginSearchHelp`. I could have kept the text here and only moved the I/O helpers. But the search order is a per-platform fact, just like the paths the searcher walks. Keeping the sentence next to the platform code makes it more likely the two get edited together. The help file is then free of conditionals and just includes `platform.h`.

The words must not change on either platform, including the literal `%CommonProgramFiles%\\VST3` escape and the line breaks. The constant must still concatenate the same way. In all three help functions the left operand is already a `std::string`, so a `const char*` constant works as before. While I'm here I'm also rewriting the snapshot `--plugin` wording. The old text says the built-in effect paints off-screen and that a given path must still exist. The new text says the loaded module paints the same editor off-screen. I should check that the snapshot code really behaves that way before the help promises it.

Tests should check three things. First, that render, info and main help each still contain the search paragraph exactly once, right before the exit-status text, with the platform-appropriate paths. Second, that the snapshot help no longer says "built into this program". Third, on the I/O side: opening a folder still reports the `EISDIR` message, and an extensionless FIFO or `/dev/stdout` still gets WAV.